The wait commands, one waiting for a run to finish and one waiting for the runner to go quiet, can overrun their timeout. A single slow HTTP request that starts near the end of the wait can run for its own full time-out, so the wait ends well after the limit the user gave. When that happens the command also reports a generic fetch failure instead of its usual timeout. The timeout should be a hard bound on the whole wait. A request cut short by it should end in the normal timeout message and exit status.

Today waitRun and waitQuiet hand `timeout` to gitea::WaitRun and gitea::WaitQuiet. As I understand it, those only check the clock between polls, so a request already running keeps its own client time-out. If that request fails late, waitRun dies with the error, and waitQuiet dies with "no heavy repository could be checked" when the whole poll failed. The wait really timed out, and the user gets a hard error instead. The fix belongs in the HTTP client, because that is the only place that can shorten a request already in flight. The new Client::SetBudget and BudgetSpent forward to the shared HTTPClient, so every copy of the client the fetch lambdas use sees the budget.

In both commands I set the budget to `timeout` just before the wait starts. If the wait then returns an error and BudgetSpent is true, I print the same timeout notice the normal path uses and exit with 3. In waitRun there is no finished poll, so I skip printJobs. waitQuiet's fetch needs one more change. It normally turns a failed repo into a warning and carries on, which would hide a request the budget cut short, so it returns the error right away when BudgetSpent is true. The existing comment about whole-poll failures then covers only the other failures.

Edge case: the budget still allows at least one second per request, so a spent budget does not fail instantly. A test should use a slow server and check that the wait ends near the timeout with exit 3 and the timeout message, not the die text. A test should also check that a non-budget failure still dies as before.